When saving results as "Excel (2 cells)", each row is split at its blanks, so column A gets the first word and column B the second. For generated personal names this is wrong. A family name shown first, as in "Yamada Hanako", lands in A. Names written together with no blank get no second cell at all. Multi-word family names such as "Jansen van Rensburg" are cut short. The given name should go in A and the whole family name in B, whatever order the name is shown in.

Today `saveToSpreadsheet` takes each row's text and calls `generate::splitTwoWords` on it. It writes `words.first` to column 1, and writes column 2 only when `words.hasSecond`. By the time the text reaches the spreadsheet, it no longer says which part is the given name, whether a family name leads, or where parts with no blank between them meet. The split can only be done right where the name is built. Guessing more cleverly from the text would still fail on names like "KimMinjun". So the result list has to keep, per row, where the two parts meet and which one leads.

I'll have the form ask the list for the two cells through `results_->twoCells(i - 1)`, since spreadsheet rows start at 1. The `name_text.h` include then moves out of this file. Rows added without parts still fall back to the split at blanks. An empty family name means column B stays empty. The comment above `saveToSpreadsheet` needs updating to match. A test should cover a row before any named rows, a family-first name, a name written together, a multi-word family name, and a plain multi-word row after them that still splits at its blanks.